Each model window handles the same shared keys: pan with + and -, render with r, demonstration with d and D, render-type cycling with t or T, and eye distance with P and p. The tests for these keys are scattered and uneven. The render window's tests check one thing and the geometry window's tests check another. Some of them call the window's handler directly instead of typing the key. Both windows should be held to the same full set of key expectations, delivered as real key events, so that the two cannot quietly drift apart.

Right now the render-window test file has three key tests. One cycles the render type with 't' and checks that exactly one render-type menu item is checked, that the view panel's radio button follows, and that a render is pending. The panel check is skipped when `viewPanel` is null. A second test presses 'P' and 'p' many times and checks the 5.5 and 2.5 limits. A third checks that 'd' and 'D' set and clear `demoRunning`. The geometry window covers different ground. It checks the exact eye-distance steps, the pan and render keys, and only the render-type value for 'T'. All of these tests call `handleCharacter` directly, so the real key-event path is never exercised.

My plan is to move the key tests into the shared keys test file as one value-parameterized suite over the two windows, Render and Geometry. Each test will type a character through `SendCharacter`. That helper currently lives in the frame tests, so it probably has to move into the fixture header. Every check becomes the union of what either window was tested for. That means the exact per-press eye-distance sequence, followed by long runs of presses to confirm the limits hold exactly. It also means the full menu, view-panel and render-pending checks on every render-type press.

A few details follow from that. I mix 't' and 'T' across the presses so both cases are covered. I make the view-panel check an `ASSERT_NE` rather than a conditional skip, so a missing panel fails the test instead of passing silently. The fixture dispatches `kCmdBallModel` and clears `renderPending` before each test. The shared file needs `ui/commands.h` for `RenderTypeCommand`. Finally, I remove the per-window copies of these tests from this file and from the geometry tests.